The distance-op tests each keep their own copy of the helpers that build bool images from text rows or from lists of site coordinates, and that turn an image back into text. The copies have already drifted: one site builder takes an origin offset, another does not. Those helpers should live in one place that every distance test uses.

This skeleton test defines Picture, which makes a QelBool image from rows of text with '#' as true, and Text, which walks the image's RoD rect and writes '#' or '.' for each pixel. The geodesic test has the same Picture. The vector-map and chamfer tests each have a Sites builder, and only the chamfer one accepts x0/y0 and passes them to Image. I am moving all of these into one shared test header under the distance tests and pulling them in with using declarations from a distance_test namespace. I keep their behaviour the same so the existing expectations still hold. Sites keeps the optional origin, with defaults of 0, so the vector-map callers that pass only three arguments still compile.

I am also pulling the forward and backward vector-map passes into a detail helper. Map2, Map3 and the skeleton array overload all repeat that sequence, so the helper removes the duplication. The header comment should say the helper does no check, because its callers still run CheckPlanarImage first. The tests need no new assertions. If the skeleton, geodesic, vector-map and chamfer suites still compile and pass against the shared helpers, that is the check that the move kept their behaviour the same.